A few statements in the message-box helpers run past the project's line-length limit. These are the screen lookup in the centring routine and the QMessageBox constructions in WarnAt and ErrorCentered. The same kind of overlong line turns up in the dialog placement code and the main window. Those lines should be wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The helpers work as intended. centreOnScreen picks the parent's screen when there is one and otherwise falls back to the primary screen. WarnAt builds a Warning box titled "Warning" that is owned by the reporter. ErrorCentered builds a Critical box titled "Kestrelbox" and centres it. The only problem is that three statements are too wide. I'll wrap each the way the formatter does. The screen assignment breaks after the equals sign with a continuation indent. The constructor arguments break after QMessageBox::Ok, and the owner widget aligns under the first argument. I could pull the screen choice into a helper shared with PlaceDialog, which has the same ternary. That would be a real refactor, though, and this is a formatting pass only.

The same reflow applies to PlaceDialog's screen lookup and to two spots in the main window. One is the Settings1 addAction call, which now fits on a single continuation line. The other is the SetCompletionGate call in applyOptions. I don't need new tests because nothing semantic moves. The existing message-box and placement tests, plus a clean run of the formatter check, are what should confirm it.